Listing or inspecting an archive with tar can block without limit: the time-out is only checked after tar closes its output, so a stalled tar freezes the calling thread. The listing should respect the time-out, stop tar, and report failure.

Right now `tarOutput` starts a `juce::ChildProcess` for standard output and calls `readAllProcessOutput`. Only after that does it call `waitForProcessToFinish (tarTimeoutMs)` and check the exit code. The read itself has no limit, so `tarTimeoutMs` does not help when tar hangs or keeps writing. The file-operations code already has `runChild`, which times the child and can stop it at the time-out. I'd rather build on that than add a second hand-rolled loop here.

So I'll declare a general `processOutput` next to `runProcess`. It returns standard output only when the child starts, succeeds and finishes in time; otherwise it returns nothing. `runChild` gains a `streams` argument, defaulting to stdout plus stderr, so this caller can ask for stdout alone and keep tar's warnings out of the member listing. `tarOutput` then just trims the output and splits it into lines.

Tests should cover three cases:
- a zero-exit run returns its lines;
- a non-zero exit returns nothing;
- a child that outlives the time-out returns nothing promptly and does not block.